Selecting a row while a large search result is still filling the list should not stall until the whole list has loaded. The chosen row is already listed, so it should load at once while the fill goes on. When a selection change has to ask about unsaved edits and the list changes while that dialog is open (a search runs), choosing Continue must not load a row the user never picked.

Today LoadSelectedRow calls FinishPendingFill first, so every click during a chunked fill drains the whole result before the row loads. That is pointless, because the selected row is by definition already in the list. I drop that call and let the fill continue. The other operations in the related changes, SaveRow, EditRow and RemoveSelectedRow, now call RunPendingSearch instead of finishing the fill.

The harder case is unsaved changes. ConfirmUnsavedChanges opens a modal dialog, and the event loop keeps running while it is open, so a pending search can replace the list's contents. If Continue then runs LoadSelectedRowContinue, it reads whatever the list selects at that moment. So before asking, I capture the choice: the selected index when exactly one row is selected, otherwise -1, together with that row's tag. In the continue callback I treat it as the same choice only if the list is still alive, and then only if one of two things holds. Either nothing single was chosen and still isn't, or the same index is selected with the same key. Otherwise Continue does nothing and the edit simply goes on.

A QPointer on the list guards against it being destroyed. Tests should check that selecting during a fill loads the row while IsFilling stays true, and that a search landing during the dialog leaves the edit untouched after Continue.